Our bitmap checks do not match what the decoder actually reads. When a file header's data offset points into the palette, we take the pixels as starting there, so a file whose rows fall a palette short passes as whole. Our walk of run-length data does not follow the decoder at the edges either: runs past a row's end, deltas beyond the picture, data cut off inside a run. Separately, when the decoder builds its own picture, reading a run-length bitmap fails outright. Whole-file checks and reads should agree with the decoder, and passed-by pixels should always come out as palette colour 0.

Today bitmapHead parses the header inline. It takes the pixel data to start at the larger of the file header's offset, read unsigned, and the end of the headers. The decoder reads the palette first, and for bit fields in a short info header it also reads the three masks. Only then does it go to the offset, or stay right after those tables when the offset lies earlier. An 8-bit file whose offset points into its palette is therefore checked against 1024 bytes more data than the decoder sees, and a file missing those rows passes. I'll move the head parsing into a bitmapLayout helper that returns a BitmapLayout. It counts the palette as the declared colours, or 1 << bits when none are declared. It refuses more than 256, uses three bytes an entry for the core header and four otherwise, and adds 12 bytes of masks for bit fields under a 108-byte header. The offset is read signed, as the decoder reads it. A refused palette then makes the whole head unreadable instead of slipping through.

The run-length walk is too loose. It clamps each run to its row when counting written pixels and lets deltas run anywhere. Absolute runs skip their full byte count, and data ending inside a run simply stops the loop. The decoder instead writes into a byte-a-pixel buffer whose rows are padded to four. A run past the row's end goes on over the padding into the next row in memory, which is the row below. Everything is cut at the end of the bottom row, and only the clipped count of an absolute run's bytes is consumed before its padding. The rest becomes the next escape. Deltas are clamped to the last column and the top row.

I'll write walkRunLength to model that. It tracks a linear position of (rows-1-y)*stride + x and clips runs to (rows-1)*stride + width. It reports each write as row, column and count, splitting spills across memory rows and dropping the padding. It returns where it stopped, whether an end of bitmap ended it, and whether it was cut inside a run. A lone first byte counts as cut only when it starts a run, since a lone zero is an escape the decoder takes for the end. runLengthHoldsPicture keeps its rule that the last row must be reached and, for large pictures, enough of the picture written. It now also rejects cut data and sums counts from the callback. One walker serves both the check and the reader, so they cannot drift apart.

On the reading side, readRunLength now demands that the decoder fill the picture we hand it. When it allocates its own instead, the read fails even though the file is fine. I'll expose forEachRunLengthWrite so the reader can rebuild the picture. It keeps only the pixels the walk says were written and sets every other one to index 0. Rows are flipped for top-down pictures, since the decoder turns those after decoding. The reader should also allocate through QImageIOHandler::allocateImage so the memory bound is the toolkit's own.

Edge cases: zero width or rows walk nothing. Deltas larger than the picture are clamped. A run longer than the remaining buffer is clipped, and an absolute run's clipped byte count changes how the remaining data parses. The benchmark should cover the walk itself, so it stays linear in pixels even when runs wrap across many rows.

Tests should pin down several things. A 64 by 64 8-bit bitmap with its offset into the palette and rows 1024 bytes short must not be whole, and the full one must read the same as Qt's decoder. Run-length files with deltas straight up, ends of line and early ends of bitmap must show palette colour 0 where pixels are passed, whatever memory held before. Data truncated mid-run must not count as whole.